The staged module install (moving extracted files into the modules directory, setting replaced files aside, and rolling everything back when a step fails) calls the platform file functions directly. Its failure paths therefore only run when the real disk misbehaves. The cases that matter most, such as a move failing partway through, a file that cannot be moved aside, or a folder sitting where a file should go, cannot be reproduced on demand. Tests need to be able to substitute the file operations the installer uses, so that these rollback paths can be exercised and checked.

Today placeFiles, undo, createLevels and installFromArchive call platform::createDirectory, platform::replaceFile, platform::isDirectory, platform::pathExists, platform::isSymbolicLink and platform::removeTree directly. The interesting behaviour is all in the failure branches. A target that is a directory aborts with "is a folder". A target that exists, or is a link, and cannot be moved to the aside directory aborts with "cannot be moved aside". A staged file that cannot be moved into place clears move.staged, records the entry, and calls undo, which walks the placed list in reverse, moving each staged file still recorded back to staging and each previous file back to its target. On a healthy filesystem replaceFile essentially never fails, so none of this runs under test.

I want one seam for the whole install path rather than a seam per function. That seam is a platform::fileCalls() accessor returning a table of function pointers, which defaults to the native functions and can be swapped with useFileCalls. Passing the table down as a parameter is the alternative the code structure suggests, but it would change installFromArchive's signature and those of its callers. It would also have to reach the archive extractor's writeFile, the installed check's pathExists and the download code's deleteFile and makePrivateDirectory, all of which should go through the same table so a test can fail any step of an install. A template parameter would push the same problem into headers. A process-wide pointer keeps every signature as it is.

The pointer needs to be atomic because installs run on their own thread, started by startInstallModuleThread, while a test sets the table from the test thread. Passing null restores the native table, so a test cannot leave a dangling override in place just by resetting. In this file I call fileCalls() at each use instead of caching it. That means a table swapped in the middle of an install would apply to later steps, so tests should install their table before starting and reset it only after the install finishes.

There is one subtlety for tests. undo itself uses replaceFile, so a fake that fails every replace also breaks the rollback. The fake has to fail a specific call, say the Nth replace or the replace of a particular path, and let the rest through. Another is that the final removeTree calls on staging and aside run on every outcome, so a test can also check that cleanup happens after a failure.

Beyond this file, every call site in the install chain has to switch over: the extractor's temporary-file writes, link checks and directory creation; the installed check; and the download step. The download step's existingSize currently uses std::filesystem, so it needs a size query in the table that does not follow links and reports a failure as a negative value. Anything else in the install chain that still touches the filesystem directly probably needs a look too.

Tests should pin down several things. First, when the replace that places the Nth file fails, every earlier target holds its original content again and nothing staged remains in modules. Second, when moving an existing target aside fails, the outcome is PlacingFailed with the "cannot be moved aside" detail and earlier placements are undone. Third, a directory at a target yields "is a folder" without touching anything below it. Finally, the staging and aside directories are removed in every outcome.